In a SACK recovery, only a lost resend of the front segment gets noticed. When the peer's SACK blocks show data we sent after resending holes, but those holes are still missing, the lost hole resends trickle out one per round trip or wait for the loss probe. The check also runs only on duplicate acknowledgements, not on partial ones. Separately, depending on where the initial sequence number falls, a stale or zero "already resent" mark can make holes look resent when they were not. Recovery should resend lost retransmissions promptly and behave the same at any point in the sequence space.

Today the duplicate-acknowledgement branch of `handle` checks whether a SACK block's right edge lies past `frontResentAt_` and no further than `sndNxt_`. If so, the front's resend was overtaken by later data, so it sets `resend`. But only `resendFront` records `frontResentAt_`. `resendHoles` advances `highResent_` past each hole it sends and leaves no mark of when it sent them. So a lost hole resend is never recognised. And because the check sits only in the duplicate branch, a partial acknowledgement carrying the same evidence is ignored.

I will widen the mark to `resentAt_`: `sndNxt_` whenever any segment goes again, set by both `resendFront` and `resendHoles`. I will compute the "resends lost" test once, near the top, for any acknowledgement that is acceptable or a duplicate. It needs `recoverPoint_`, `sackPermitted_`, and a block ending after `resentAt_` but not beyond `sndNxt_`. In a SACK recovery I then pull `highResent_` back to `sndUna_`, so every hole still missing counts as not yet resent and goes again. The duplicate path sets `resend` from the test. The partial-acknowledgement path also resends when the test holds, even if `highResent_` says the front already went.

I could instead track a send time per hole, closer to RFC 8985. But the connection keeps only sorted SACK ranges and single marks. A path that drops a run of packets usually drops the run's resends together too. Treating all outstanding resends as lost at once matches that, and stays within the existing scoreboard.

The second bug comes from modulo-2^32 comparison. `highResent_` starts at zero and is never reset when a recovery begins. With an ISN past the middle of the space, zero can compare as ahead of `sndUna_`, and a mark left over from an earlier recovery can too. `resendHoles` would then skip holes it never sent. Entering fast recovery will set `highResent_ = sndUna_`. The header comment on `sacked_` should say the mark starts at sndUna, the comment on the renamed field should describe the broader meaning, and the file's overview should speak of resends in the plural.

A few edge cases need care. Setting `highResent_` before the acceptable-ack handling runs means that after `sndUna_` advances, the partial check `sequenceDistance(highResent_, sndUna_) <= 0` already holds. That is consistent with resending. The bound against `sndNxt_` keeps a block beyond anything we sent from triggering a resend. Outside a SACK recovery the test can still set `resend` for the front, but it does not touch `highResent_`.

Tests should run the existing SACK recovery test from several starting sequence numbers: near the bottom, past the middle, and just below the wrap. That catches the stale-zero problem. A further test should pin down that once SACK blocks cover data sent after a round of hole resends, every hole still missing goes again right away. It should check this on both a duplicate and a partial acknowledgement.